The Split Times window builds both of its grids and the splitter between them as soon as it is created. That happens even when there is no session loaded and only the hint is on screen. Opening the program or a new document therefore pays for widgets the user may never see. The grids should be built only once there is a session to show, or when something actually asks for them. Nothing visible should change, including the grid headers and the tyre grid setting.

At present the constructor creates cxSplitter1_, TireTempGrid_ and SplitTimesGrid_, adds the splitter to pages_ next to the hint, and then calls retranslate(). That call writes the grid headers, or fills the grids if shownModel_ is set. The grid accessors simply return the members, and setTyreGridVisible writes straight into the grids. If I defer construction, several places will dereference null pointers. So I want a single idempotent builder, createGrids(), that returns early once cxSplitter1_ exists. It needs to be called from showSessionsOrHint when sessions exist, from fill after it has a view, and from the accessors, which therefore stop being const. Moving the header/fill branch of retranslate into its own showGridTexts lets retranslate call it only when the grids exist, and lets createGrids call it once at build time. That way headers reflect the current language even if a switch happened first.

setTyreGridVisible may be called before the grids exist. It should record the wish in tyreGridVisible_ and return, and createGrids should apply it afterwards. Activating the pages_ layout on creation keeps the splitter's geometry as it was when it was built alongside the window. Tests should check that a new window with no session has no splitter child, that asking for splitTimesGrid() builds it with headers, and that hiding the tyre grid beforehand carries over. They should also check that a language switch before and after building gives translated headers.